Rich text with many colour emoji renders very slowly. A paragraph dense with emoji, thousands of them, takes time that grows roughly with the square of the emoji count before the first screen is painted. Marking emoji runs to prefer the colour emoji font should cost about the same as the text's length, so emoji-heavy messages display promptly.

Today preferColorEmoji on a QTextDocument first checks mayHoldEmoji on the plain text. It then loops over document.find with the emoji regular expression, case-sensitively so no case-insensitive copy of the expression is compiled on each search. Each hit gets mergeCharFormat with the colour emoji family. Every merge is its own edit, so the document probably lays out the paragraph again after each run. With one paragraph full of emoji, that means a relayout per emoji, which is quadratic.

Instead I will take toPlainText once, reuse it for the mayHoldEmoji check, and run globalMatch over that string. I will apply every format through one cursor inside a single beginEditBlock/endEditBlock, so layout happens once. This relies on the plain text having one character per document position, which probably needs a check for things like non-breaking spaces or object placeholders. The benchmarks for the browser, first display and scroll step at 500 and 5000 emoji should show it. A test should confirm that each emoji run still gets the family and its neighbours do not.